The updater has several weak spots around the downloaded archive. It saves the archive under a fixed, guessable name in the shared temporary directory. At install time it unpacks that file without checking its SHA-256 again. It puts no limit on how much an archive may unpack to or how many entries it may hold. It copies file modes straight from the archive, and it turns device, FIFO and socket entries into ordinary files. A failed unpack also leaves a half-filled staging directory behind.

The download should go somewhere private that is cleaned up afterwards. The digest should be checked again right before unpacking. Oversized archives should be refused with a clear message. Unpacked files should get plain, predictable modes.

Today `extract_update` opens the zip and empties the staging directory first, then writes every entry. It never checks whether `get_num_entries` returned a negative count, and it has no ceiling on bytes or entries. It skips only entries whose Unix type is a symlink. Files get `(unix_mode & 0777) | 0600` whenever the archive has Unix bits, so group and world write bits pass through. Entries with no Unix attributes keep whatever the system default is. `stage_update` checks the digest before unpacking, but the settings page calls `extract_update` directly when installing. That means the file in the temp directory is trusted at install time even if it has changed since it was downloaded. The download path is `temp_directory_path() / UPDATE_ARCHIVE_NAME`, the same name for everyone.

For size limits I want two checks. The first runs before anything is written: a negative count becomes a "Damaged update archive" error, and I compare the count with `max_entries`. Then I walk `zip_stat_index` for every entry and sum the announced sizes. Each size is clamped to `max_unpacked_bytes + 1` so the sum cannot overflow. This lets the common case fail while the old staging content is still intact. The central directory can misstate sizes, though, so the second check counts the bytes `fread` actually returns. I throw as soon as that count passes the limit. Messages go through a small `size_text` helper so "2 MiB" or "1 GiB" reads naturally. I need to bind `zip_stat_index` in the dlopen table alongside the other entry points.

The unpack loop goes inside a try/catch that removes the staging directory and rethrows. After staging has been emptied, a partial result is worse than none. Type handling is an allow-list rather than a list of bad types. Type 0 (archives from non-Unix tools), regular files and directories are accepted. Anything else is skipped with a warning that says whether it was a symbolic link or a special file. A Unix directory type also counts as a directory, not only a trailing separator.

Modes are decided by the updater, not the archive. On non-Windows systems, any execute bit gives 0755 and otherwise the file gets 0644. This also applies when the archive carries no Unix bits, which fixes the gap where such files kept the umask default. Set-user-ID and similar bits disappear because the mode is replaced wholesale.

For the digest, I add a function that refuses an empty digest and wraps read failures from `verify_sha256` as `UpdateError`. It refuses a mismatch before the staging directory is touched, then unpacks. `stage_update` calls it, and the settings page should call it too, passing the manifest's `sha256` string. That page also needs a manifest guard in `install_update`. The download goes into a fresh folder that its destructor removes recursively. On POSIX, `mkdtemp` gives mode 0700. On Windows, the user's temp directory is already per-user, so a random hex name with `create_directory` is enough, retried up to 100 times. The settings page should hold this folder object for as long as it holds the archive path. While I am here, the manifest body cap becomes a named constant and the request gets a `what` description.

Tests should pin down several things. The first is a table of entry modes: no attributes, 0100644, 0100666, 0100755, 0100777, 0100700 and setuid. These should land as 0644 or 0755, and devices, FIFOs, sockets and links should not appear at all. Small limits should produce the exact messages "unpacks to more than 2 MiB" and "has 4 entries, more than 3", with an existing `keep.txt` left untouched in staging. An archive within the limits should still unpack.